The table of operations that rewrite a game file has no entry for Extract Variations, even though that operation also writes games onto the end of a file. The table should include it, so Extract Variations gets the same checks the other rewriting operations already get.

RewriteRows builds a table of named operations. Each entry takes a target path, a Scanned result and a platform::FileSystem, and runs an operation that writes into the file at that path. Entries such as the Yahoo conversion and split are already there. Extract Variations writes new games to a destination file, so I'm adding it as another row. For input, its source needs a game that actually has variations. The target file probably holds plain games and may have none, so I use the annotated test file gui/annotated-matches.pgn. I scan it with Scan(source, false) to get its offsets, then call app::ExtractVariations with the source, those offsets, game index 0, the target path and true, using a YesUi so any prompts are answered yes.

The result is cast to void, the same way the Yahoo row handles its result. The shared checks around each row should pin down how the operation behaves on the target file. I include app/extract_variations.h for the call. Separately, the soak tests add their own Extract Variations step that counts variations.